Several quiz screen behaviours are wrong. F1 on a problem's work sheet always opens the book index, not the chapter of the problem being worked on. Going from a scoreboard or an answer-form screen straight to a problem introduction can lose the points or the typed answers. A problem screen entered before any problem has been taken shows no answer form, so it cannot be answered. Practice mode always hides texts 4 to 6 of "Help" and nothing else, and authors cannot choose which texts it hides. The authors need a "PracticeHide=3|5" screen key for that, and all four cases should be covered by tests.

Today, on a problem screen, F1 takes the chapter from the screen's own name through ADQuizwork::ChapterOfName. A work sheet screen named "Sheet" has no chapter digits in its name. It gets -1 and always lands on "Book Index", even when the current problem belongs to chapter 1. For a work sheet (SCREEN_PROBLEMARK) with a current problem, I will take the chapter from problem->set. I will keep the name lookup for every other problem screen. The index-or-chapter choice moves into ADQuizwork::BookTarget, next to a named chapter limit, so the level results and F1 share one rule. The test fixture's screens need "Book Chapter1_1" and "Book Index" sections so that Finish has real targets. The new test goes to "Problem 1", then to "Sheet", presses key 112 and expects "Book Chapter1_1". This assumes problem 111 belongs to set 1.

The introduction case sits in SwitchScreen. Leaving for a problem introduction drops the drawings of the last problem and work sheet. Probably the draw engine is cleared before the screen being left gets to read what it holds. If the scoreboard runs its leave step after that, the series points are never added. If an answer form is read after the table grid is gone, the answers are lost. The fix is an ordering one: read the old screen first, then clear. I still need to look at the exact order in SwitchScreen before I change it.

The test for this covers both paths through a small screen set. In the first, a timed "Pause" leaves by itself for the scoreboard, and leaving "Board" for "Intro" should make the pupil's 100 points 600, with seriesPoints {500, 0, 0}. In the second, "Ask" has a text input, I put "42" into cell {1, 0} of the fake grid, and after going to "Intro" the stored answers should be {"42"}. FreeScreens now also clears levelStarter, so restarting inside one test starts clean.

A problem screen entered when no problem is current takes one during entry. But EnterScreen's cached problem pointer was set earlier, so the answer-form step sees nothing. Re-reading owner.problems->Current() right before the answer form is shown fixes that, and it is cheaper than threading the pointer back out of EnterProblem. The test starts at a plain "Menu" and goes to "Problem 1". It checks that a problem is now current and that exactly one grid exists and is the table tool's. Then it types "7", presses Enter and expects "Right".

For practice, Read will parse "PracticeHide" as '|'-separated 1-based text numbers and ignore those out of range. Any text marked that way is skipped in practice mode. When the key is given, the fixed rule in EnterHelp that hides texts 4 to 6 of "Help" is turned off, because the author has said what to hide. Without the key, "Help" keeps the old rule and "Help Page" hides nothing. The tool-list helper moves into ADScreenTools::ToolNames, since FieldOf-style splitting now happens in more than one place.

The table test uses six texts t1 to t6, each with the same column values. With "PracticeHide=3|5", both "Help" and "Help Page" show t1, t2, t4 and t6. Without it, "Help" shows t1 to t3 and "Help Page" shows all six. After leaving practice, going back to "Problem 1" and re-entering must show all six texts again. This pins down that the hidden texts really come back.